Queries that filter rows by a day difference, such as WHERE DATEDIFF(dd, @start, OrderDate) <= 30, are slow on large tables. Each row makes a call that copies the stored date text, parses it, splits dates it does not need to split, and wraps the result in a Variant. Plain arithmetic in fills, such as dividing quantities by coefficients or rounding to a decimal scale, pays the same per-row overhead. These filters and calculations should run much faster. They must return exactly the same rows, values, NULLs and error messages as today, including for dates at the edges of datetime's range.

Today a DATEDIFF with a column argument is a tsql_datediff call made once per row. Each call copies the part name with textOf, and each date argument goes through dateArgument, which copies the stored text into a std::string before storedTextToDate reads it. unitIndex always runs splitDate, even for day and time parts that only need the floored serial, and the result goes back through a Variant and setResult. Division and modulo build two Variants with numberArgument even when both operands are plain SQLite numbers. Decimal rounding of a number always goes through storedDecimal.

The biggest win is not to call per row at all. When DATEDIFF(dd, ...) has one constant and one datetime column, and it is compared with a constant number, the translator can turn the comparison into a range on the bare column. To do that, SQLite needs a function that gives the first day of the range as 'YYYY-MM-DD'. That text sorts before every stored time of that day. It takes the constant's whole day, adds sign times the number, and then either rounds up, or rounds down and moves to the next day when the bound is exclusive. With a fractional number such as 30.5, rounding matters. A day before 1753-01-01 is clamped to "1753-01-01", and a day after 9999-12-31 becomes "9999-12-32", which sorts after every valid date. A date past the range is then never excluded wrongly, and formatDate never sees an out-of-range serial. A NULL date or NULL count gives NULL, as the comparison would. The function is evaluated once per statement, not once per row. The translator side decides which way the operators flip when the column comes first, and it sends a negative sign.

For the per-row paths I still keep, I add textView, a std::string_view over sqlite3_value_text. textOf becomes a copy of that view. In dateArgument, a text that starts and ends with a digit has no blanks to trim, so I can hand it to parseDate directly and accept the result if inDatetimeRange holds. Anything else falls back to storedTextToDate, which keeps today's trimming and error messages. That fallback now receives a view, so I need to check that storedTextToDate takes one. In datediffFunction I read the part text after both date arguments have been converted, so the view is taken last. The result goes out with sqlite3_result_int64. unitIndex takes a view and splits the date only for yy, qq and mm.

In divideFunction, when both operands are SQLite numbers and either the kind is 2 or one operand is a float, I divide as doubles. The zero-divisor error stays "Divide by zero error encountered." and a non-finite result raises the float overflow message. Kind 1 truncates and modulo uses fmod. Two integers with any other kind still take the Variant path, which keeps the Long handling. I need to check that the old path gives the same overflow text for floats.

In storeFunction, a finite number with no precision can be rounded with roundDecimal directly. Rounding to a scale alone cannot overflow, and only a precision or an infinity can. Infinities and precise types still go through storedDecimal.

Tests should pin down several things. DATEDIFF(dd, ...) compared by each of <, <=, =, >=, > must select the same rows as before, with the column first and with it last, for whole and fractional counts, near midnight, and near 1753 and 9999. NULL variables must give no rows. Division and modulo on numbers must match the Variant results, including the errors for zero divisors and overflow. Decimal rounding with and without a precision must keep today's values.